Drawing a sprite at an extreme position (coordinates near the limits of an int, far off screen) can go wrong in the fast 16-bit sprite path: the clipping arithmetic can overflow, and row pointers can be aimed at pixels outside the bitmap before clipping is applied. Sprites should draw correctly, or not at all, for any position. Separately, the magenta mask colour is written out by hand in several places, and it should be defined once so they cannot drift apart.

Today drawSpriteFast works out the visible columns and rows in int, as target->cl - x, target->cr - x and the same for rows. With x or y near INT_MIN, those subtractions overflow. The row loop also offsets each target line pointer by x and then indexes from firstColumn. When x is negative, that pointer lies before the start of the row even though only valid pixels are touched later. Both are undefined behaviour. I will do the clipping in int64_t, widening the clip edges before subtracting, so the bounds are exact. Then I form the source pointer at firstColumn and the target pointer at x + firstColumn, so every pointer lands on a pixel that exists, and loop over the count lastColumn - firstColumn. When a sprite is fully off screen, first ends up at or beyond last and the loops do nothing. I prefer this to clamping x and y up front, because clamping would shift partly visible sprites. The draw_sprite fallback for bitmaps that are not 16-bit stays as it is.

I am also adding a maskColour function that returns makecol(255, 0, 255) and declaring it in the header. The places that paint with magenta, such as the sound rings overlay and the pierce helpers, can then call it. Tests should draw at INT_MIN and INT_MAX positions without crashing. They should also check that sprites clipped at each edge match draw_sprite pixel for pixel and that mask pixels leave the target unchanged.